A few screen tests wait on the wall clock instead of on what they care about. The short-tap check sleeps for the removal-hold time plus a fixed margin and hopes the hold would have fired by then. The kept-search-screen check sleeps an arbitrary 50 ms before asserting. On a slow machine these can pass without proving anything. On a fast one they only waste time. The tests should wait for the event itself: the hold's deadline passing on the main thread, or pending main-thread work finishing. The shared polling helper's name should also say plainly that it waits until a condition holds.

Most of these tests already wait on conditions through a polling helper, `waitFor`, which takes a predicate and an optional timeout. Two places do not. After a short tap on a saved place, the test calls `settle` with a predicate that is always false and a timeout of `WXController::removalHoldMs + 200`. Judging by that predicate, this probably just spins the event loop for the full duration. It then checks that no alert appeared and that `selectedCityName` is "Makkah". In the search-reopening test, `QTest::qWait(50)` runs after the city label reads "Istanbul" and before asserting that the search controller's QPointer is still alive.

Both are guesses about time. The 200 ms margin only approximates "the hold timer would have fired by now". On a loaded runner the hold can be late past that margin, and then the negative assertion passes without testing anything. The 50 ms wait is meant to let deferred work, probably queued calls or deleteLater, run before the pointer check. Nothing guarantees that 50 ms covers it.

Making the margins bigger would be slower and still a guess. What I want is to anchor on the same clock the hold uses. A helper can arm its own single-shot timer on the main thread with the hold's duration, after the tap has armed the hold timer. It then returns once that probe has fired. If Qt dispatches timers with equal intervals in the order they were armed, the hold has fired by the time the probe does. I still need to confirm that ordering for the timer type the controller uses; if it is not guaranteed, the probe can use a slightly longer interval. The helper returns a bool, and the test asserts on it, so a stuck event loop shows up as a failure. For the search test, draining the main queue should process posted events, including deferred deletes, until nothing is left. That proves the "kept" claim directly instead of after a pause.

While I am in the shared helpers, I want to rename `waitFor` to `waitUntil`. The call sites read more truthfully that way, because the helper polls until a condition holds or a timeout passes. The rename affects the whole suite. The end-to-end test, the docs screenshot test and the search screen test all call it, including the overload with a 20000 ms timeout, so each of those call sites needs updating together with the helper's declaration. I'll keep the signature the same so that only the name changes. The search screen test also has a fixed `QTest::qWait(200)` that checks no request was sent yet. It is an absence check of the same kind and probably deserves the same treatment later, but I'll leave it for a separate look.

There is one edge case in the short-tap path. The tap sends TouchDown and then TouchUpInside straight away, so the hold timer is armed and then should be cancelled. The probe has to start after TouchDown, which it does, because it is started after both events are sent. If the controller ever restarted the hold on TouchUpInside, the probe might end before the hold deadline. I'll check that the hold is started only on TouchDown.

The tests should pin down two things. After the hold deadline has provably passed, a short tap shows no alert and sets `selectedCityName` to the tapped place. After the main queue is drained, the dismissed search controller still exists, and `searchInPlaces` presents that same instance again.